A two-way sync lists every folder pair twice: once on the pass from the first folder to the second, and again on the pass back over the same two folders. The mirror's deletion pass and the walk that follows it behave the same way. On large trees or slow drives this doubles the time spent reading folders, even though most folders have not changed between the passes. A later pass should be able to reuse a listing when the folder has provably not changed since it was taken. When the folder has changed, or when that cannot be told, the pass must list it fresh.

Today CopyFolderFiles lists S itself unless the caller hands in a listing, then passes that list to CopyEntries along with the folder path. The destination side is indexed into a SideIndex, which the other file is reshaping to keep the listing order and a name-to-position hash. That lets the same list be handed on whole and kept for later. Nothing records whether a folder changed between the moment it was listed and some later pass. So the only safe choice now is to list it again. I want the forward sync pass to keep the listings of each folder pair it leaves unchanged. The backward pass then takes them through ListFolderReported.

For that to be safe, each listing has to carry proof of the folder's state at the moment it was read. I plan to take a FolderStamp (device, inode, mtime, ctime) before listing, and only when keepListings is set, because stat-ing every folder on runs that never reuse anything is wasted work. CopyEntries then gets a small Listed bundle of folder, stamp and entries instead of a bare path and list, so it can decide whether to keep the listing. An all-zero stamp means it was not taken, or the folder could not be looked at, and such a listing must never be kept. The header now needs the platform file-system header, because FolderStamp is held by value. The forward declarations of FolderEntry and DestFolder therefore go. DeleteIn returns a bool, probably so the deletion pass can report whether its folder stayed untouched and its listing may be kept for the walk.

There are edge cases. Folder times tick coarsely on some drives, which is why ListingSettleMs exists; a folder changed within that window must not be kept. A listing that was incomplete (InvalidName) should not be kept either. The backward pass clears keepListings so it does not keep anything itself. Tests should pin down several things: a kept listing is reused when the folder is unchanged; adding or renaming an entry between the passes forces a fresh listing; and a folder that cannot be stamped is always relisted.